The confirmation sheet (the dialog with a title, a summary, bulleted detail lines, an optional action button and a close button) is laid out in fixed pixel lengths sized for default text. When the user raises the text size, the title, summary, detail lines and button label outgrow their bands, so text gets clipped or overlaps, the label sits off-centre and the close cross stays tiny. The sheet should grow with the theme's text size, so every band still holds its text and the controls stay inside the card without overlapping. Default-size text should look the same as today.

Today `sheet_geometry` takes only the window size and the content. The card width is the window width kept between 320 and 680, less 32. The height is 143 with no details, or 116 plus `line_pitch` per detail line, plus `kButtonBand` when there is an action, then capped at the window height less 32 and raised to `kMinHeight`. Inside the card, the title band runs from 23 to 53 below the top, the summary from 53 to 88, and the lines start at 88, one every `line_pitch`. The button spans from 50 to 14 above the bottom, and the close box is a 38 by 40 rectangle near the top-right corner. `draw_overlay` adds more fixed numbers: a 5-pixel bullet, text 14 in from the line, a clip width of `card.width - 62`, the button label 9 below the button top, and a cross arm of 5. None of these know the text size, so once `body_size()` and `title_size()` grow, the glyphs are taller than the bands that hold them.

The theme already exposes `text_length_scale()`. I want one factor that every vertical length and control size is multiplied by. I'll give `sheet_geometry` a `scale` parameter that defaults to 1, so existing callers and the documented default lengths stay as they are. Inside, I clamp it to at least 1. Smaller text then never shrinks the sheet below its default layout, which keeps the clamps against the window and `kMinHeight` meaningful.

The side insets (`kInset`) stay unscaled, because horizontal room is what a big-text user lacks most. The width limit scales, to 680·s, so a wide window can give longer lines room. The close box stays anchored 8 from the right edge and 6 from the top, and only its size grows. That keeps it in the corner, where otherwise it would drift inward. `last_top` is scaled as well, so a short window still drops lines before they reach the button band.

The view has to carry the factor. I'll store `m_scale` in `build_layout` from `ctx.theme.text_length_scale()` and request a redraw when it changes, as is already done for the viewport. `geometry()`, `zone_at()`, `draw_overlay()` and `accessibility()` all pass it through, so hit testing, drawing and the spoken detail list agree on which lines fit.

In drawing, the bullet and cross arm scale with `m_scale`. The detail text's clip width becomes the distance from the text start to the line's right edge, rather than a fixed subtraction from the card width, so it follows the geometry. The button label becomes vertically centred using its measured height instead of a fixed 9 offset, which fits any font size. The header comment on `sheet_geometry` also needs a sentence on how the lengths grow. The sidebar and toggle group are getting the same treatment through `text_length_scale()`, so the approach is consistent.

A test should loop over several text scales, 0.5 up to 4, on a tall window (1280×2400) so the height cap never interferes, with three details and a `PermanentDelete` action. At each scale it should check these things. The title and summary bands are at least as tall as their measured text, and each line is at least the body height. The lines sit below the summary and above the button. The button fits the body text plus some padding and stays inside the card. The close box holds the scaled cross with margins and does not reach far below the title band.